The text fields of the handling records are moving to a more compact string type, so that large catalogues use less heap. The checkbox, the document's write path, the flag binding and the table's sort keys now take that type. The checkbox tests still declare their bound records as plain standard strings and pass their addresses to the checkbox's text binding, so they no longer build. They need to bind to the same kind of field the real records hold. Every behaviour they check should stay the same, so the bit-per-checkbox logic stays covered after the switch.

The parameterised checkbox tests create local strings (`avant`, `courant`, `texte`) and hand their addresses to `TMorvaneCheckBox::init` together with a default, a position and a mask. `init` now takes a pointer to the compact text type instead of `std::string*`. So every one of these locals fails to convert: in the binding test, the out-of-range test, the digit-rewriting test, the reset-to-default test and the rebinding test. The integer-bound paths (`std::int32_t nombre`) do not change.

I could keep a second `init` overload that still accepts `std::string*`, just for the tests. But then the tests would run a path that production no longer uses. Real records hand the checkbox the compact field itself, so the tests should do the same. I only change the declared type of each local and leave the expectations alone.

A few spots depend on how the compact type interoperates with ordinary strings. `const std::string avantCopie = avant;` needs a conversion from the compact type to `std::string`. `EXPECT_EQ(courant, l.courant)` and the similar checks compare the compact value against the scenario's expected text, so equality with plain strings has to work. gtest also has to print the compact value when an expectation fails. Initialising from the ternary of two string literals, and from the scenario members, needs construction from those. `std::string(champ)` is already used elsewhere in the project, and fields are compared with `!=` against plain values, so I expect these operations to exist. Still, they need a look in the type itself before I rely on them. The out-of-range case should still throw `std::out_of_range` and leave the box inactive, whatever storage is behind the text.

What the tests must keep pinning down is unchanged. Binding reads the tick from the record without writing anything, and the bound text stays byte-identical. Toggling rewrites only its own hex digit, in lower case, while neighbouring boxes sharing the field keep theirs. Reset returns both the tick and the bit to the default. Rebinding from a number to a digit writes only to the new record. If any of these starts failing after the switch, the cause is in the compact type's conversions, not in the checkbox logic.